The model fuzzers only check that an import ends in its defined way and that its scene text reads back to the same scene. Raytracer-import now writes the scene straight from the mesh, on several threads. The fuzzers should also check that this writing gives exactly the text of the imported Scene, so that any divergence is caught on odd inputs.

Today importAndReadBack takes a Mesh, imports it and writes the Scene. It reads that text back, and it aborts with a message when the report isn't clean or the scenes differ. The command-line tool no longer goes through that path. It calls writePreparedModel on the result of prepareModelFile, which makes each vertex's text once and builds face records in parts on threads. The header promises it gives the same text as importMesh then writeImportedScene, and the fuzzers are the cheapest place to hold it to that on strange meshes.

After the read-back check, I collect two texts into strings: one from writePreparedModel(prepareMesh(mesh, {}, name), {}, name, writer, 2), and one from writeImportedScene on the model already imported. I force two threads rather than the default so the split and in-order handoff are exercised even where importThreads() would pick one. Both writers must finish() and the strings must be equal, or I print that the text from the mesh differs and abort. I update the header comment to say so.